When two Quillora launches check at nearly the same moment whether they are alone on the caches folder, one can wrongly conclude that it is. While the other is in the middle of its own check, it briefly holds no lock on the folder. A launch that looks during that gap finds the folder free and treats the other's working files as left-overs to clear. A launch should wait until any check already under way has finished before making its own, and only then decide whether it is alone.

Today `markCachesFolderInUse` leaves each Quillora holding a shared flock on the caches folder. `isCachesFolderOnlyOurs` probably answers by trying to turn that shared lock into an exclusive one and then turning it back. flock(2) makes no promise that such a conversion is atomic: it can drop the old lock before granting the new one. So for a moment the asking process holds nothing on the folder. A second asker arriving in that moment can get its exclusive lock, decide it is alone, and clear files the first process is still using.

Polling or retrying the conversion would only narrow the gap, not close it. Instead I want the asking itself to take turns. Before converting, an asker takes an exclusive, blocking flock on a separate lock file in the caches folder, `.in-use-asking`. It gives that lock up only after it holds its shared lock on the folder again. A second asker then cannot look while the first is between locks. It waits, and when it does look it sees the first one's shared lock. The wait has to block rather than fail, because an asker that gave up would have no safe answer to fall back on. I still need to check that the lock file is made with `O_CREAT` by whichever process asks first.

The test has to recreate the gap on purpose. It marks the folder in use as this process would, then opens separate descriptors for the folder and for the asking lock. flock conflicts between distinct open file descriptions even within one process, so those descriptors can stand in for another Quillora. The test holds the asking lock exclusively while holding nothing on the folder, which is exactly the other process's state mid-conversion. It asks from a thread and waits a while, then checks that no answer has come yet. After that it retakes the shared folder lock, releases the turn and joins the thread. The answer must be that the folder is not ours alone.